Building an index over a table whose records are already mostly in key order is slower than it needs to be. A table saved in its index order, or one filled by appending records group by group, comes in a few long runs that are already sorted. Yet setting the index still does a full general-purpose stable sort, and it reads records again to break ties inside those runs. Rebuilding the index on such tables should take close to linear time. The order must stay exactly that of a stable sort: equal keys keep their chain order.

Today `TBufIndex::SortChain` walks the record chain and fills a vector of `TSortEntry`, each holding a copy of the record's first key field (the `lead` entry of `Plan`) and the record pointer. It calls `std::stable_sort` with a comparator that compares the cached keys through `CompareCells`, honouring `Descending` and `CaseInsensitive`. Only when the first keys tie does it fall back to `Compare` on the records, and only if `Plan` has more than one field. After that it relinks the chain in the sorted order. This is correct, but it ignores order the input already has. A table that is saved sorted and then reopened is one ascending run. Appended batches are a handful of runs. In both cases the sort pays its full cost. Ties inside a group make it read the records' other key fields again, even though those records were already next to each other and in order.

While filling the array I already have each entry's predecessor at hand. So I can compare the new entry with the previous one, using the same `before` predicate, and record a run boundary wherever the new one comes strictly before its predecessor. Equal keys do not start a new run, so they stay inside it in chain order. I lift the comparator into a named lambda so the boundary test and the sort use the same ordering. I also move `TSortEntry` out to an anonymous namespace so a helper can take it.

The helper `MergeRuns` merges neighbouring runs pairwise, one level per pass, with `std::merge` into a second buffer, then swaps the buffers. `std::merge` takes from the first range on ties, and the first range is always the earlier run, so the result equals the stable sort's. When the count of runs is odd, the last run at a level has no partner. I handle that by letting its end equal its middle: the merge with an empty second range just moves it across, so every entry reaches the new buffer. The level stops when only the one start plus the sentinel `entries.size()` remain. If the whole chain is a single run of at least 8 records, nothing moves at all. I move the entries (move iterators), since `TVariant` may own a string.

Merging level by level is a bad fit when the input has no useful order: with runs of length one or two it becomes many passes over the whole array. So I keep `std::stable_sort` as the fallback when the average run is short, which here means `runStarts.size() * kShortRun > entries.size()` with `kShortRun` set to 8. Finding runs in that case costs one extra comparison per record during the fill. I accept that cost.

There are edge cases to check. An empty chain yields one run start, and 8 > 0 sends it to `stable_sort` on an empty range, which is harmless. A single run of 8 or more records skips both branches. Descending keys work, because boundaries use `before` and not raw comparison. Relinking and `tail_` handling are unchanged.

The tests should pin down stability across and inside runs. One test should use two runs whose first keys tie across the runs and are decided by a second key, and whose whole keys tie too, so they must keep input order. A second test should use a single already-sorted run. Another should use several run counts of random runs, including odd ones such as 3 and 7, so an unpartnered run is carried through some level. Those runs need ties inside them and must be long enough (8 or more entries each) to take the merge path. Each result should be checked against `std::stable_sort` of the same keys by walking the index.